The startup warm-up helpers (font configuration, font database, session bus) each carry an identical hand-written class whose only job is to own a thread and join it on destruction. That is repeated boilerplate. Each warm-up should instead be a single function whose result joins its thread automatically, with no change in startup behaviour.

Today TSessionBusWarmUp, TFontConfigWarmUp and TFontDatabaseWarmUp each declare a constructor that starts a std::thread on a lambda, a destructor that joins it, and deleted copy operations. The only difference between them is the call inside the lambda: QDBusConnection::sessionBus(), FcInit() or QFontDatabase::families(). std::jthread already joins when it is destroyed and is not copyable. So each helper can become a function that returns a std::jthread, and the three classes can go. I mark each function [[nodiscard]]. If a caller drops the returned object, the join happens at once and the warm-up no longer runs alongside startup.

RunEditor holds the returned objects as const locals in the same order as before. They are still destroyed in reverse order at scope end, so the joins happen when they did before. jthread also requests a stop before joining, but none of these lambdas check a stop token, so that does nothing. The header comments should say "started" and "joined when the returned object ends". The session-bus test should keep checking that a window built while the warm-up object is alive ends up on the same connection.